The file information editor gives no sign that a file carries a cover picture. Users cannot tell whether a cover exists, or whether saving tags keeps it. The dialog should show any existing cover as a small, read-only picture, and show nothing when there is no cover.

Today the dialog's main layout stacks the form above the OK and Cancel buttons, and nothing in it reflects the cover the model holds. I'm adding a cover_ QLabel to the header, exposed through a CoverLabel() accessor so tests can reach it the way they reach TagLabel(). In the constructor I decode model.Cover() into a QPixmap and scale it to fit 96 pixels with the aspect ratio kept. The label goes to the right of the form in a new horizontal layout. A tooltip says the cover is kept when the tags are written. I'm using a plain label rather than an editable picture widget because the cover is only informational here, and editing covers is out of scope.

The edge cases are empty bytes and bytes Qt cannot decode. Both give a null pixmap, and the label is then hidden rather than drawn as an empty box. The test should set a 400×200 PNG cover in tag mode and check that the label is visible with a 96×48 pixmap. It should also check that the label stays hidden in table mode when no cover is set.